When a park file ends early, cut off before a building item's closing tag, that building is read without the completion step that normally runs at its end tag. It is left only half filled in, so saving the park again writes something different from what was read. A cut-off building should read exactly as it would have with its end tag. Upgrades or boosts listed in the file must still replace the ones the building's type supplies, not be added to them.

Today ReadBuildingItem creates a KIVRA_BUILDING_LEVEL_ITEM, reads its attributes and adds it to level.items. CompleteBuildingItem runs only in ElementEnd, when the "item" tag closes. The upgrade and boost children, handled in ElementStart, write entries into building->upgrades and building->boosts one label at a time. If the file stops before the end tag, CompleteBuildingItem never runs, and the item stays in the level unfinished. Its next save then differs from the file it came from.

My plan is to call CompleteBuildingItem right after the attributes are read and to drop the call from ElementEnd. The early return for a building item stays there, so nothing else in that branch changes. Moving the call has a cost: the maps now already hold the entries the type gave before any child is read, and a listed upgrade or boost would be merged into them instead of replacing them. So I keep two flags, typeUpgrades_ and typeBoosts_, which ReadBuildingItem sets for each new building. The first upgrade (or boost) child clears its map and clears its flag, via std::exchange, and later children just add. I could instead record which labels were listed and prune the maps at the end tag, but that depends on the end tag again, which is the very thing that can be missing.

Cases to cover: an item with no upgrade children keeps the type's upgrades, and the same holds for boosts, each separately. An item that lists upgrades but no boosts keeps the type's boosts. Children under a non-building item still return early, before either flag is touched. Tests should check that a file cut inside a building item reads the same as the same item with its end tag. They should also check that listed upgrades and boosts replace the type's entries rather than merging with them, and that an item with no children keeps the type's defaults. I still need to confirm that CompleteBuildingItem gives the same result on an item whose children have not been read yet.